Today the Recently deleted tab can only show the first rows of the matches for a search. It reuses a kept daemon answer only when one exists for the same number of days. A person cannot page further through a long list. There is also no guarantee that the later rows come from the same answer as the earlier ones. The page should fetch a window of matches, from one position up to another, out of a specific kept answer. It should fail clearly if the tray has since replaced that answer, so that paging never mixes rows from two different daemon answers.

Right now `DeletedAsk` carries a query, a `shown` limit and a `kept` flag. With `kept`, `deleted_blocking` answers from the last kept answer for those days and asks the daemon only when none exists. The weakness is that the kept answer is keyed by days alone. A page that is scrolling further cannot tell whether the answer it is reading is the same one the earlier rows came from, since the tray may have kept a newer one in between. I'm replacing the flag with an optional `list` number. The keeper now numbers each answer it stores, and lookup is by that number instead of by days. An ask with a number reads only that answer and reports a failure if the tray now keeps a different one. That is better than silently falling back to the daemon. I'm also adding `from`, so `find_deleted` returns positions from `from` up to `shown`, counted from 0 with `shown` left out.

The meaning of the count changes too: `more` becomes the matches after the requested window, not all matches beyond those carried. The view gains a `list` field so the page knows which number to send back. Where `shown` is below `from`, the window must come out empty rather than underflow. Tests should pin down a middle window, the after count, an empty window, and the failure on a stale list number.